The database file's name is reachable only as a member of the store database class. Anything that wants the path, such as the store header, the doctor report, tests and the fuzzer, must pull in the whole database header. The name should stand on its own so that callers can build the path without that dependency. The GUI test also includes tabs from an old location that needs updating.

Today the file name lives in StoreDb::kFileName. ConfigStore's header includes config/store_db.h so that database_path() can append that name. It also needs the header because it holds a StoreImage by value and builds StoreContent inline in Content(). That couples every user of ConfigStore to the database layer. I will move the name out as a free constant, kStoreDatabaseFile, probably next to the store file definitions. Then the header can forward-declare StoreDb, StoreContent and StoreImage and drop the include. image_ becomes a unique_ptr, and Content() moves out of line, where the full types are known.

The work is mostly mechanical, and every caller of the old name has to be updated: the store tests, the process tests, the fuzzer, the doctor's InspectStore and this GUI test. Other places that reached StoreImage through ConfigStore's include may now need store_db.h themselves, and ConfigStore's constructor still needs checking, probably to allocate image_. The tabs header has moved to pages/, so the include changes here too. Behaviour must not change. The existing tests, for example the ones that match the file name inside error text, already pin that down once they are renamed.